Each audited write to a world database verifies the whole event chain and then reads the chain's newest hmac again, so the chain head is read twice inside one transaction. The aim is for a write to append directly after the head that the verification already walked to. The accepted and refused chains should stay the same, and the extra read of the head should go away.

Today `verify_chain` walks every event and header through `verify_chain_streams` and returns only success or failure. The write path then calls `append_audit_event`, which gets the previous hmac through `chain_head_or_empty` before it computes the new hmac. The walk has already seen that value, because the valid verdict carries it in `latest`, in its "hmac-" report form. I want a head-returning variant of verification that strips that prefix and returns an empty string when there are no events. `verify_chain` keeps its current contract by wrapping the variant. I also want an append variant that takes the head as a parameter. `append_audit_event` stays as a thin wrapper that still reads the head itself, so its other callers keep working.

The head is only trustworthy if the walk and the append run in the same transaction. The header comments need to say so. On the write side, `check_chain_before_write` should return the head, and `put_world_on` should pass it through. A test should check that appends following a verified head produce the same hmac as the old path. It should also cover an empty chain (an empty head) and a broken chain (still refused before anything is appended).